Two components, the contact-moving component and the moving platform, each keep their own private copy of the same near-zero vector check, with the same hard-coded tolerance. Both should use one shared math helper, so the threshold stays consistent and the duplication goes away.

Right now MoveContactsCmp::Update skips moving contacts when the root's translation delta is near zero. It uses a file-local IsNearZero. That helper treats each component as zero when it lies strictly between -0.0001 and 0.0001. MovingPlatformCmp::StandsOn has an identical copy inside its own anonymous namespace. Two copies can drift apart. A platform might then decide it stands on a node using a different tolerance from the one the contacts use to decide whether to move. I'd rather point both at a single Math::IsNearlyZero in framework/GameMath.h than keep the local lambdas.

The thing to check is that the shared function keeps the same behaviour: a per-component, open-interval test with the same 0.0001 epsilon. If it used a vector length or a different epsilon instead, it would subtly change which small movements are ignored. Both files need the new include and the local helpers deleted. A test should pin down that the deltas right at ±0.0001 and just inside that range give the same result as before.